The data-binding sources were formatted under an old style. Short functions sit on one line, such as shownText, refreshEditable and the TDataSource accessors. Signatures and calls wrap at a narrow width even where a wider line would hold them. The layout is uneven across the binding code, its header, the data source and the tests. We want one consistent layout everywhere: every function body on its own lines, and lines wrapped only when they pass the project's wider limit. Behaviour must not change.

The code works. The only problem is its layout. In this file shownText is a one-line function body. The TLookupBinding constructor's initializer list and its connect call on QComboBox::activated are split over two lines. The BindLookup definition breaks its parameters after fieldName. The sibling files have the same pattern in refreshEditable, stringProperty, TDataSource::State and CanModify, the namedSource and bindByProperties throw expressions, the BindLookup and Bind declarations in the header, and a range-for in the checkbox test. I will reformat all of them to the same rules. Short functions always get a braced body on separate lines. Long lines wrap at the wider limit. When an argument still does not fit, it moves whole to the next line rather than being split mid-chain.

Because the goal is consistency, I'll reformat the whole set together instead of touching this file alone. Otherwise the header and the definition of BindLookup would wrap differently. Nothing semantic moves: the same parameters and defaults, the same exception messages, the same lambda body, the same initializer order. The formatter configuration probably needs its column limit and short-function setting updated too, so later runs keep this layout. There is no new behaviour to test. The existing DataBindings tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.